Reading property records is slower than it needs to be once a class's description has been fully given by the stream. For every record, the reader checks each position again to see whether it is settled. It then loops over values, one call per value. Flags that are bits of the same byte are also stored one at a time. Records of the same class repeat this work many times. Once the stream has described a class, I want its records read in larger steps with less checking per value. The values read and the points where reading stops must stay exactly as they are now.

Today the record reader walks positions one by one. At each value position it asks SettledValuesEnd for the end of the settled run, then calls ReadValues. ReadValues sits inline in the header and loops over m_inPlace, falling back to ReadByPass when a payload is not taken in place. References and arrays are checked with IsSettled and IsNamed every time. IsSettled caches only a positive answer in m_settled. IsNamed caches nothing, so it rereads the name and array-flag vectors on every call. None of this changes once the stream has given the description, so repeating it for every record is wasted work.

I plan two layers. First, Compile builds a chain of ValueLink entries, one per step plus a trailing Ends. Value steps get the entry's readLinked, or TakesNothing when it has none. Reference, array and pair steps get Ends. Each link reads its payload in place and calls the next link itself, so a run needs no surrounding loop. A link stops and reports its own position when the payload is not taken in place, and the caller then goes the checked way. ReadValues moves into the source file. It uses ReadRun when the run's end is already kept (m_valuesEnd[first] == last + 1) and otherwise keeps the old per-value loop with ReadByPass. On top of the links, adjacent value steps that are BitAlone bits of the same member are folded into one Bits<2> or Bits<3> link at the first of them. That link stores all the bits with a single write. A group is capped by the size of masks, which is three, and it needs at least two members. I compute the byte's offset from the prototype object, relying on the byte lying at the same place in every object of the class. The later bits keep their own links, so a run that starts in the middle of a group still works.

Second, once the class is counted, Settle turns the whole record into a list of Segments: value runs, settled references and named arrays. A pair becomes a stop whose last is the next position, so the reader treats it generically and then continues with the following segments. If any non-pair position is unsettled, or a value run's end is not yet kept, Settle gives up and builds nothing. The reader then uses SegmentsFrom only when the frame's count equals the plan's count. In every other case it falls back to SegmentAt, which gives the same answers computed one position at a time, with Kind::Pair meaning stop.

One edge case matters. Records nested in a class's first record, such as a bonded chain, can begin before the stream has described the later positions. So Settle must not fail once and stay failed. It retries, but only when the count of names, array flags and type codes has grown. That keeps repeated failures cheap. A dropped plan never settles.

In the header, m_settled becomes a set of bits, KeptNamed and KeptSettled, so that IsNamed caches its answer too. The reader's inline-reference path and the archive's open-record check also need adjusting. I still need to check that every other user of m_settled treats it as bits from now on.

Tests should pin down several things. Records read through segments, and through the fallback, must give the same object state as before. A group of two or three bit flags must set exactly its masks, including when a run starts on the second bit. A damaged or short payload must stop the chain and go through ReadByPass. A pair in the middle of a record must still be read. A class whose description completes only after nested records have been read must still settle later.